The sources do not all follow the project's formatter style. In the store code, the lambda bodies handed to SortExternally from ReplaceMatching and InsertRecords are indented as if the lambda began at the statement's left edge. InsertRecord squeezes a lambda argument onto one long line. Other files have the same kind of drift: overlong lines, includes out of order, stray blank lines and hand-wrapped calls. Running the formatter over the tree currently produces noise. I want the code brought into line with the formatter with no change in behaviour, so that future changes show only real edits.

In ReplaceMatching and InsertRecords, the lambda passed as the last argument to SortExternally has its body indented two spaces past the enclosing statement. The closing `});` sits back at the enclosing statement's own level. The formatter wants the body aligned under the lambda's opening, which sits deep in the argument list, so each body moves right to match. InsertRecord passes ReplaceMatching a lambda in the middle of the argument list. The formatter breaks that call after the open paren and puts all the arguments on one continuation line. That looks odd, but fighting it would mean a formatter exception, and I would rather accept the tool's output than keep a per-site override.

Nothing here changes the logic. The filler lambda in ReplaceMatching still skips records that `removed` matches. It still appends `s.NewRecord` once, when the reader runs dry, guarded by `addedGiven`. It still stops at `max`. The InsertRecords filler still draws first from `fromFile`, then from `fromRuns`, then from `last` while `fromLast < inLast`. I leave the statements untouched and change only whitespace and line breaks.

The same pass covers the other files. Includes get sorted alphabetically, so "exchange/exchange_support.h" moves before "exchange/fieldtext.h", and "platform/text.h" moves ahead of the store headers. Lines over the limit get wrapped. Single-line lambdas with several statements in the kill test get expanded. A trailing blank line before a closing brace goes. In TForm2::SetRecordMode, the switch cases collapse onto single lines. That follows from the formatter's short-case setting, and it keeps the `return` in kDesign and the `break` in the other cases. Because everything is whitespace only, the existing tests should pass unchanged, and no new test is needed. The real check is that running the formatter again leaves the tree unchanged and that the build and test suite stay green.